The run-session logic can't be tested without a real engine worker. Whether a start is refused and whether the worker is busy both come from the engine. Tests need to force a refused start or a busy worker and to capture the poster a run hands over, without touching the engine.

Today RunSession::RefuseWhileWorkerBusy asks m_kind.workerBusy(), and RunSession::Start hands the poster to m_kind.startWorker(). When the start is refused, it closes the pump, shows the busy box and re-enables inputs. Both answers come only from the engine kind. So a test can't reach the refused-start path or the busy refusal on purpose, and it never gets the poster to drive progress by hand. I'm adding a small, file-scoped override with two callables in the header: one replaces the start and receives the poster, one replaces the busy check. A function that takes an empty value clears it.

A function-static holder keeps this out of RunSession's constructor and callers. Threading a fake kind through every construction would touch far more code. The two hooks are independent. If start is unset, the engine start is still used even when busy is set, and the reverse holds too. Tests should check that a false start closes the pump and shows the busy box. They should check that a busy true refuses before starting, that the poster reaches the hook, and that resetting with {} restores engine behaviour. Tests must reset it between cases, because the state is global.